The check in the generator test that installs a level at once compares level 7's library entry with the generated puzzle index by index. It does this in two loops, one over the frog cells and one over the solution's from- and to-cells. A mismatch is hard to read that way, and the loops repeat each other. The test should compare each step's frog cell, from-cell and to-cell together and report the step number when they differ. It should also still check the tenth frog cell on its own.

Once GenerateVerified runs for level 7, the test loops j from 1 to 10 to compare LevelPieces against GeneratedPieces. It then loops j from 1 to 9 to compare SolutionFrom and SolutionTo against their generated counterparts. That is three separate expectations per step. A single bad step can produce up to three unrelated failures, each tagged only with j. The ranges line up: level 7 has ten frog cells (level + 3) and nine steps (level + 2). So piece j and step j share indices 1 to 9, and only piece 10 is left over.

I want one expectation per step that compares a std::tuple of library piece, from-cell and to-cell against a tuple of the generated values, streamed with j. The tenth piece gets its own plain EXPECT_EQ. Each tuple goes in extra parentheses so the braces and commas don't break the macro, and the file needs to include <tuple>. Sibling tests are being tightened the same way, so this one should match them. What it checks doesn't change: every one of the ten frog cells and nine step pairs must equal the generated puzzle. The checks on Revision and LevelNeedsGenerating stay as they are.